Each menu shortcut is written in several places today: in the command's row as the key text the menu shows, often again inside that row's tooltip, and once more as a hand-built key in the accelerator table. Nothing checks that these copies agree. A key changed in one place but not the others leaves a menu or tooltip advertising a shortcut that does something else, or nothing. The key a menu item shows should be written once and be the key that actually fires the command. Keys that no menu shows, such as the rotate shortcuts, still need to work.

Right now the accelerator table, kAccelerators, is a constexpr array of Accelerator pairs. Each pair spells out its KeyStroke with helpers like ctrlChar, alt and ctrlShiftChar. The command table separately carries a keyText such as "Ctrl+Shift+E" for every row that shows a key. Many tooltips repeat the key again, as in "Export (Ctrl+Shift+E)". accelerators() hands out the array, and isAcceleratorKey compares keyText(a.key) against a given text. That comparison only works if the two hand-written copies happen to match.

I want the row's keyText to be the single source. The command table is already losing the key from its tooltips; toolTipText probably composes it now. So the accelerator side should read keys from the rows too. I'll turn the table into a list of command ids, kMenuAccelerators, and look each one up with findCommand. Its keyText then gets parsed back into a KeyStroke. Rotate left and rotate right bind Shift+L and Shift+R, but their menu items show no key, so there is no text to read. They stay as explicit pairs in kUnshownAccelerators, appended after the derived entries. The note that Ctrl+N appeared twice in the original table stays with the list.

Going the other way would mean storing a KeyStroke in each row and generating the text from it. That changes the row layout for every command. keyText() already turns a KeyStroke into exactly the menu form, so a parser that inverts it is less disruptive. A round-trip test can prove the two agree. Parsing isn't something I want to force into constant evaluation alongside findCommand, so I'll build the table once, lazily, in a function-local static vector. accelerators() can return a span over that vector, and isAcceleratorKey iterates it.

parseKeyText strips "Ctrl+", "Alt+" and "Shift+" prefixes in any order, but only when something follows the prefix. That makes "Ctrl+" alone fail instead of yielding an empty key. The remainder is first matched against keyCodeName for every code from F1 through NumpadDivide. Named keys must win, because a lone "+", "-", "*" or "/" names a keypad key, matching how keyText prints NumpadSubtract as "-". Otherwise a single printable character is taken as a Char key. Lowercase letters are refused, since the menus write letters in uppercase, so "Ctrl+x" fails. Anything else, like "Hyper+F", is nullopt.

The weak spot is that a row whose text fails to parse, or an id findCommand doesn't know, silently drops its accelerator. A test has to close that gap. Every non-empty keyText in commands() must parse, and keyText of the result must reproduce the same string. That also catches Shift+H and Shift+V for the flips, assuming those rows spell them that way. I'll also pin a few direct cases: "Ctrl+Shift+X" gives a Char 'X' with ctrl and shift set, "Alt+Enter" gives Enter with alt, and the three bad inputs fail. The command-table test should compare toolTipText(*c) rather than the raw toolTip field.

Beyond this file, the header needs to declare parseKeyText with std::optional and std::string_view. This file needs vector and the command table header. The ctrl, alt and ctrlShiftChar helpers become unused here and can go, while key, character, ctrlChar and shiftChar stay for the other key tables below. Rotate left and right now come last in the accelerator list. Whether anything depends on that ordering probably doesn't matter, but it still needs a look.